Two test files each carry their own hand-written fake sync editor: a small loopback TCP server that accepts the show, exchanges the greeting, reads back track requests and rows, and sends keys, row changes, pause and save. The copies have already drifted apart, in when they start listening, how they wait and what they do on reconnect. Any fix to the editor protocol has to be made twice. I want one shared fake editor in the test support code, used by both suites, so the sync tests keep passing while exercising a single, consistent editor.

This file defines a local `TestEditor`. Its constructor creates a socket and binds it to 127.0.0.1 on an ephemeral port, then reads the port back with `getsockname`. It does not listen until `Listen()` is called. `Accept()` polls the listener with a zero timeout and closes any earlier peer. It turns on `TCP_NODELAY`, clears `incoming`, checks the 19-byte "hello, synctracker!" greeting and answers "hello, demo!". `Pump()` drains whatever arrives within 20 ms polls, sets `closed` when the peer goes away, and parses type-2 track names and type-3 rows. The other suite has its own `TestEditor` with the same encoding of `SetKey`, `SetRow`, `Pause` and `Save`. That one listens in the constructor, takes timeouts in `Accept` and `Pump`, adds `WaitForTracks`, and clears `incoming` in `Drop`.

The need is plain duplication that has already diverged. I want a single `OrvSyncTestEditor` in the test support code, beside the other test helpers like `OrvTestFolder`. Both files then include it and drop their socket headers (`arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`, `poll.h`, `sys/socket.h`). I could instead keep one copy and have the other file include a test .cpp, or paper over the differences in each file. Both are worse than a real support header with one definition.

The hard part is merging behaviour without breaking either suite. This file depends on binding without listening. `AnEditorTimesTheShowAcrossReloadsAndBadBytes` constructs the editor and opens the run before any `Listen()`, so the show has to cope with an address that refuses connections. `LocalhostReachesAnEditorListeningOnIpv4Only` and `AFloodOfKeysIsReadABoundedAmountAFrame` call `Listen()` explicitly. So the shared class should probably keep bind-at-construction and listen-on-request. The other suite's tests then need a `Listen()` call wherever they relied on the constructor listening; that still needs a look. Likewise, `Accept` and `Pump` here are called with no arguments and a zero or short poll, while the other suite passes milliseconds. Default arguments are probably the least disruptive way to serve both. I have to check that every call site in both files still compiles and means the same thing.

There are a few edge cases. `Accept` must still close a previous peer before accepting again, because the reload test reconnects. It must clear `incoming` so a stale partial message cannot mis-frame the new session. The other copy also guards against `accept` returning a negative descriptor before reading. Keeping that guard costs nothing. `Drop` clearing `incoming` as well is harmless here. The `closed` flag that this file's `Pump` sets has to survive, along with the `tracks` and `rows` vectors, if any test reads them. Parsing must still stop on an incomplete type-2 message rather than read past the buffer.

At the call sites in this file, only the type name changes, from `TestEditor` to `OrvSyncTestEditor`. That covers the reload test, the baked-keys test, the localhost test and the flood test. `Script`, `SyncRun` and the rest of the file stay as they are. The header has to be added to whatever list the test build uses for support sources, if it has a matching source file.

No new test is strictly needed, because the existing sync-session tests and the other suite's end-to-end tests are the specification of the helper. What they must keep pinning down is this: connecting to a bound but not listening editor fails gracefully, the greeting exchange succeeds, and track requests and rows are parsed in order. Reconnecting after `Drop` has to work, and a flood of keys still arrives intact with `TCP_NODELAY`. If either suite changes its timing because of merged defaults, that is a signal the defaults are wrong.